Many windows place their controls by hand at fixed sizes that were chosen for the English texts. When the program runs in another language, such as Spanish, longer translations get cut off. A label or button shows only part of its text, and a small box that holds its own layout squeezes what is inside it. The windows should make room for whatever text the language gives them. A control whose text does not fit should widen. Controls to its right should move over together so that columns stay lined up. The window should grow to hold everything.

Right now the hand-placed windows keep the geometry they were built with. A QLabel or QPushButton that is given a longer text keeps its width, and nothing checks whether the text still fits. A child QWidget that carries its own QVBoxLayout also stays at the size it was given, even when that layout's minimumSize is wider. Once the screenshot programs call shots::useSystemLanguage, running them under LANG=es_ES.UTF-8 will translate the windows. That is how clipped Spanish texts will show up. I want a general pass that fixes this across the windows, not a retune of every form for every language.

I am adding a small helper in base/ui/FitTexts.h with three parts. textWidthNeeded gives the width a control's text requires. clippedTexts lists the widgets whose text does not fit. fitTexts repairs a whole window. Widening each clipped widget on its own is the obvious shortcut, but it would overlap the neighbours and break the alignment of rows that share a column. So the rule has to work by columns. When a label grows, every widget that starts at the x of the edit to its right moves by the same amount. That covers the second row's edit even though its own label already fits. The edits keep their width, and the window widens so their right edge stays inside it.

There are two edge cases. First, a widget that has empty space on its row should use that space before pushing anything. The button at the bottom can grow toward the box beside it, and the box moves only as far as it has to. Second, a hand-placed box that owns a layout is fixed by growing the box to its layout's minimum width. I leave the layout to place its own children and do not move them by hand. clippedTexts has to report the label inside that box too, so it must look through layouts to find children.

The test builds a small window with all of these cases. The label is at x 8 and its edit at x 72. A second row uses the same columns. A lone button sits at x 8 on a lower row, and a 60-wide box with a layout sits at x 200 beside it. After the texts become long Spanish strings, the test checks that clippedTexts returns exactly the first label, the button and the label inside the box, in that order. After fitTexts, the test checks that nothing is clipped and that the first label still starts at 8. It checks that the second label's geometry is unchanged and that both edits share one x past the widened label. It also checks that the edits stay 200 wide, that the window holds them, that the button clears its text without overlapping the box, and that the box is at least its layout's minimum width.

Around this change, a test that loads a logger file probably now uses a shared kType3Logger fixture in place of its own local copy. The individual windows still have to call fitTexts after their translations load, and I still need to check where that call belongs in each one.